The data module's shared state is all public fields: reference date, accident and person ids, the admin-open flag, the current register, and others. Any window can write to them directly. The register window writes an accident id straight into the module before adding an injured person, and toggles the admin flag by assignment. That makes it hard to see who changes what, and it lets a window set one id while leaving the matching ones stale. The wanted outcome is that windows read this state and change it only through the module itself, with the same behaviour as now.

Right now the register window treats the data module as a plain struct. In DodPoszkBtnClick it assigns accidentId for the at-work register and otherAccidentId for the other register, then calls AddInjuredPerson or AddOtherInjuredPerson. AdminBtnClick reads and writes adminOpen around opening the admin window, using a small guard whose destructor resets the flag. The info box and the statistical-card class read currentRegister and referenceDate directly. The module is turning those fields into private members behind accessors, so every one of these uses has to go through the new interface.

For the id assignment I use the module's single per-register setter rather than separate setters for each id. That keeps the knowledge of which field belongs to which register inside the module. I still pass the register's current accident id. For the person id I pass the module's own personIdOf(reg), so the person id stays what it already was. I need to confirm that setCurrentIds leaves the other register's ids alone, and that passing the existing person id really leaves it unchanged. Otherwise adding a person could move the lists. The admin guard keeps its RAII shape and only calls setAdminOpen, so the flag is still lowered even when the open fails. The reads become calls to referenceDate() and currentRegister().

Other callers need the same treatment, for example FormShow and ChooseCurrentRegister, which now use setAdminOpen, setRegisters and setCurrentRegister. A test should check that adding an injured person in either register targets the right accident id and keeps the person id. It should also check that the admin flag is reset after the window closes, including when opening fails.